When a script writes a lone surrogate, say from an exception message such as raise ValueError('... \ud800 ...'), the traceback should still reach the console. Standard error should show the surrogate as an escape, as Python's own streams do. Standard output should keep refusing it with a UnicodeEncodeError.

Today the write method on the _Output stream class hands every string to ScriptBinding::toQString and then to writeChunk. It does this the same way for sys.stdout and sys.stderr. The first test line expects a lone surrogate to end in UnicodeEncodeError, so that conversion probably raises on one. That is fine for stdout. On stderr it means the traceback that reports an error can itself fail to print, so the user loses the message that matters most. CPython avoids this because stderr uses the backslashreplace error handler. I want the same behaviour: when stream.error is set, I encode with PyUnicode_AsEncodedString using "utf-8" and "backslashreplace", then decode the bytes with QString::fromUtf8. If encoding fails, I throw error_already_set.

Stdout keeps going through toQString and keeps raising. write still returns PyUnicode_GetLength of the original text, not the escaped length. I'll also update the header note on streams. The test should pin both sides. print('a\ud800b') must end in a line starting "UnicodeEncodeError: ". A ValueError holding Cyrillic text plus \ud800 must print its last line with a literal \ud800 escape, and the Cyrillic must come through intact.